The GUI tests wait on windows and conditions with Qt's test helpers, and every call site picks its own timeout. Some pass 20000 ms, some pass 5000 ms, some take the default, and one uses a QTRY macro. The bounds are scattered and inconsistent, so tuning them for slow or headless CI means editing every test. Waits for exposure and for conditions should share bounds that are set in one place.

In the synoptic window tests, the code waits for exposure with QTest::qWaitForWindowExposed, which uses Qt's implicit default. It waits for the window to become invisible after the first tick with QTest::qWaitFor and an explicit 20000 ms. Other test files pass 5000 ms literals, and the splash test uses QTRY_VERIFY with its own hidden timeout. So the bound for each wait is whatever the author typed at the time. I want a small test-support header with testing::WaitForExposed and testing::WaitFor. WaitFor takes a predicate and an optional std::chrono duration, and falls back to a shared default when no duration is given.

In this file, the two exposure waits switch to WaitForExposed. The close-after-first-tick wait drops its 20000 literal and uses the default. I infer that the default is about that long, but I still need to check the header. Call sites elsewhere that asked for 5000 ms keep that value as std::chrono::seconds(5), so their behaviour does not change. QTRY_VERIFY becomes an ASSERT_TRUE on WaitFor, which makes a timeout show up as a gtest failure. The helpers have to keep spinning the event loop the way qWaitFor does, because the tests depend on timers firing and deferred deletes running while they wait. The existing assertions stay as they are; the tests should still pass unchanged with the same outcomes.